Settings on the album object are public fields that any caller can write at any time. That lets edits, like the help file path, drift from the values they depend on. Edits to the album's settings should go through one controlled path. Callers should see the stored settings only as read-only.

Today CPixDir exposes GeneralSettings, WebViewSettings and AdvancedSettings as plain members. StoreAdvancedSettings takes a mutable reference to album.AdvancedSettings, copies fields across one by one, and then calls album.UpdateHelpFile when HelpDirR changes. Tests and the benchmark poke fields like KeepLog or SafePixNum directly. Nothing ties an edit to follow-up work. I want reads to go through a const Settings() accessor and writes through a ChangeSettings callback that hands out a mutable CAlbumSettings. Then the album owns the single place where settings change, instead of a setter per field, which would be far too many given how many fields there are.

This thumb-sheet test turns captions off before laying the sheet out again. It has to use the callback now, and it should still check that captionRect comes back empty. Elsewhere StoreAdvancedSettings reads a const block and computes the caption change before it writes anything. ApplyOptions has to capture generalChange from inside its callback. UpdateHelpFile moves onto the settings object. The options tests should show that the help file still only follows a changed HelpDirR.